When the control-rule match window is filtered by table, it finds only one spelling of the table reference. The program's own rules write a table as Т[1000], and imported rules write it as Т(1000). Filtering by a table should find rules in both spellings, so that duplicates between imported and native rules show up.

In selectionFor, the table filter builds a pattern from the chosen table and matches it with two like clauses, one on lft and one on rght. likeParams passes that same pattern to both. The pattern uses parentheses, so rules from the program, which store Т[2000], never match. The same probably holds for other kinds that go through likeSides. Rather than changing how patterns are built in every case, I keep the fragment in one place. I widen it to four like clauses and have likeParams also produce a bracketed copy. That copy takes the last '(' and the last ')' and turns them into '[' and ']', but only when the ')' comes after the '('. A pattern with no pair is just passed four times.

Since the parentheses are not like wildcards, swapping them is safe. A test should pick the (2000) entry in ComboBox2 with filter 2 and expect two rules in ListBox1 and one duplicate in ListBox2. The inter-form class loop should also run filter 2.